Knowledge of what each register family and model supports is scattered as hand-written family/model checks across the article limit, line quantity limit, configuration reading and command building. When a model is added or a rule changes, every copy has to be found and kept in step. The goal is one source of truth for these per-model facts.

Today ModelArticleLimit carries its own switch. Family 0 model 1 gives 1999, and any other family 0 model keeps current. In family 1, models 3 and 4 give 9999; models 5 and 6 give 999999999 in article mode 2 and 9999 otherwise; model 7 gives 4999; model 8 gives 999999999 in article mode 2 and 20688 otherwise; any other model gives 1999. Families other than 0 and 1 keep current. The same "family 1, model 5/6/8, mode 2" test is repeated in MaxLineQuantity and in UsesCodedArticles, and the core class checks the family inline before tax names, and family and model before counters and dset. I want all of this in one capability record looked up by family, model and article mode. ModelArticleLimit then returns that record's articleLimit, falling back to current when it is empty.

The subtle part is the "keep current" cases. Whatever the record returns must be empty for every family 0 model except 1, and for every family other than 0 and 1, or the caller's maxArticleNumber will be overwritten. A table test should pin each family/model/mode triple against the old values above, and MaxLineQuantity must still give 999999 only for the long layout and 99999 otherwise. I keep ModelArticleLimit with its signature so existing callers still work.